The wait between request starts can only be one fixed number of milliseconds today, given by --delay, in the window's delay box, or in the stored settings. Some servers are gentler on, or less suspicious of, requests that are not evenly spaced. I want to give a range such as 500-1500 and have each wait drawn at random within it. A plain number must keep working as before. Ranges outside 0 to 60000, or given backwards, should be refused with a clear message.

Today the settings carry the wait as a single integer, delayMs. It flows from the command line, the stored settings and the window's spin box into the resolved run settings, and the runner spaces request starts by at least that many milliseconds. To allow a random wait, that one integer has to become a low and a high bound everywhere it travels. I replace delayMs with a delay of type WaitRange, which has lowMs and highMs and an Exactly(n) helper for the fixed case. Keeping two loose integers instead would make every layer repeat the pairing and the checks.

In the command-line parser, --delay stops using Whole and gets its own reader. It first tries "LOW-HIGH". Failing that, it reads a whole number as Exactly. A range that is reversed, such as 1500-500, or cut short, such as "5-", gets "not a whole number or a range such as 500-1500". A range whose ends fall outside 0..kMostDelayMs gets the existing "not between" message. The window's box clamps each end to the bounds and treats a reversed range as 0, as it already does for text that is no number.

In this resolve test file, the stored value, the default and the command-line override all move to delay compared against WaitRange::Exactly(...), so a store of 250 still resolves to exactly 250 and the default is exactly 0. A runner test should pin down that a range draws each gap anew within the bounds and spreads across the range.